When the display goes away while the window is still open (the X server ends, or another program destroys the window), a message box shown after that waits for an answer that can never arrive. It should instead print its text on standard error and take the harmless, non-committal answer, so the program can go on to end.

Today, past the branch that returns just before, show_message_box has two ways out. A box with no window prints to stderr and answers with its first button, as ENTER would. A box with a window goes on to draw and wait for input. Once host::display_gone() is true, the window still exists but nothing is shown and no input comes. The lost-display handler is expected to end the program, and its clean-up can raise a box, for example a save prompt. That box would probably spin or block, because the backend now stands in for a dead one.

I can't just reuse the no-window branch. Its first button is often the committing one (Yes, Retry, Abort), which would make the program act on a choice nobody made. So I answer the way closing the box does, through close_answer (Cancel, or OK). When that gives 0, as for a Yes/No question, I take the last button in set.ids, the "no" that does nothing. The caption and text still go to stderr through cp1253_to_utf8, and record() still logs the result.

Tests should lose the display with a window open and check each case. OK/Cancel should yield Cancel, Yes/No should yield No, and a lone OK should yield OK. Each should print one stderr line. The no-window path should still answer with its first button.